The Windows terminal code carries its own private helper for turning wide-character command-line arguments into UTF-8. The same conversion already lives in the shared platform wide-text code used by the serial-port code. The terminal should rely on that one conversion instead of keeping a second copy that can drift, with argument handling unchanged.

Right now the terminal file has a local Utf8Of. It asks WideCharToMultiByte for the size of the null-terminated result, returns an empty string if that size is one or less, and otherwise converts into a string sized one less than the count. Utf8Arguments calls it for each entry from CommandLineToArgvW. The port probing code already calls platform::Narrow from platform/WideText_win.h to turn registry and device names into UTF-8. I'll include that header here, delete Utf8Of, and call platform::Narrow for each argument.

Before relying on it I still need to check that Narrow takes a const wchar_t* and returns std::string, and that it treats empty and invalid input the way Utf8Of did. Otherwise an empty argument or a bad surrogate could come out differently. The fallback to argv when CommandLineToArgvW fails, and the LocalFree call, stay as they are. A test should pass a non-ASCII argument and an empty argument through Utf8Arguments and expect the same UTF-8 strings as before.